On file systems with neither hard links nor a no-replace rename, publishing a file under its final name is not atomic. A kill in the middle can leave a partly written file under that name. The name should end up holding either nothing, an empty file, or the whole file, and never a part. Tests also need a way to force this path on any file system.

Today PublishNoReplace tries link and then a no-replace rename. When those fail with EINVAL or ENOSYS it falls back to CopyNoReplace. That function creates `to` exclusively and copies the bytes in a loop, so a kill during the copy leaves a truncated file under the final name. Here is my plan. CreateExclusive claims the name with an empty file of our own at 0600. After that, a plain rename moves `from` over it. Rename replaces atomically, and the only thing it can replace is our placeholder. If close or rename fails, I unlink the placeholder and keep errno so callers can still tell EEXIST. `from` is left as it was.

The header comment must describe this. Testing needs a switch, UseLastPublishWay, backed by an atomic flag, that skips link and rename-noreplace entirely. The kill test should run savers in that mode with larger articles, so that kills land mid-publish. It should then check that each file left under a final name is either empty or whole.